The view export takes the visible window as a loose start and length and clamps it with its own arithmetic. The command-line runner clamps windows differently, so the same view can produce slightly different sample ranges in different places. The export should take the view as a single window value, shared with the engine and the command line. It must be cut to the samples the run really holds and to the channel rows computed for it. It must never read past either, and empty or out-of-range views must still produce a header-only export.

Today ClampExportRange takes an int start and length. It works out how many samples are held as the smallest of SampleCount, the size of Samples and the number of ChannelRows, floored at zero. It then widens to 64 bits so start plus length cannot overflow, clamps the first index at zero and caps the end at that held count. An empty result becomes a zero-length range at min(first, held). BuildViewExport loops from First to First + Count and indexes both Samples and ChannelRows directly, so that clamp is the only thing that keeps reads in bounds.

The problem is duplication. The run's readable length is now something SampleBuffer can answer itself through RecordCount: zero when SampleCount is not positive, otherwise SampleCount capped at the vector's size. The cutting of a window to a run's length is shared as CutToRun, and the command line's EffectiveWindow is built on it as well. Keeping a private range struct and private clamping here means the export and the CLI can disagree about the same view. So the export should take an engine SampleWindow, and I rename the helper to ExportedSamples to say what it returns. It takes the smaller of RecordCount and the channel row count and hands that to CutToRun. The loop then runs from Start to End(), and the reserve uses Len. I still have to confirm that CutToRun keeps the old guarantees: start not below zero, end not above the limit, and no overflow when start plus length is large. If it does, the 64-bit dance here can go.

SaveViewExport and BuildViewExport change signature, so every caller that passes viewStart and viewLen has to build a window instead; those call sites need a look. While I am here I switch the save to WriteFileBytes. The text already carries its own kLineEnd, so it is probably best written unchanged.

Tests should pin down several cases. A negative start should be cut at zero. A window running past the end should stop at the held count. The export should be limited by channel rows when there are fewer rows than samples, and by the vector's size when SampleCount exceeds it. A negative SampleCount should give zero rows. A window far beyond the run should yield just the header line.